When the database cannot be written for a while (a read-only file system, a remount, a snapshot), processing stays stuck: every later run only reports the read-only error, even after the file can be written again, until the program restarts. Separately, a mistyped or out-of-range data-retention setting still deletes old events using the delivered default, which can erase history the user meant to keep. Runs should recover as soon as the database is writable again. An unusable retention value should delete nothing for age and say so.

Right now `processLogs` checks `program.db.readOnly()` and, if it is set, throws the readonly `HandledError` through `step` and returns. Nothing ever opens the connection for writing again, so once the database was opened for reading it stays that way. The close and reopen in the middle of the run calls `db.open` directly. As far as I can tell SQLite quietly falls back to reading when it cannot write, so that reopen can leave the run on a connection that cannot write without any warning. `parseNewTraceFiles` always runs the "delete from Events where Timestamp < ?1" step using `retentionHours`. When the stored value could not be used and no usable value was held before, that is the delivered value the settings code put in its place.

My plan is to open for writing at the start of each run whenever the connection is closed or only reading, through `reopenProgramDatabase`. That way a database that has become writable again is picked up. If writing still fails, the `step` reports the failure and the run ends. The mid-run reopen goes through the same path and is followed by an `unwritable()` check, so nothing gets parsed onto a connection that cannot write. I would rather not just drop the `readOnly()` check. Without it, every write would fail or wait out the busy timeout. For retention, I skip the age delete in this file whenever `program.unusableRetention` is set. `ClearDatabases` skips its call removal in the same case and logs the reason, so this file deliberately stays silent.

Tests should cover four cases. A database that is read-only for one run and writable for the next gets written on the second run. A database that is still read-only ends the run with an error, both at the start and after the mid-run reopen. With an unusable retention value, old events survive. Once a usable value is stored again, deletion resumes.